The step that twists a leaf block and then runs its forward transform is written out by hand in several places of the NTT kernel: in the forward path for twisted nodes, and twice in the leaf convolution (once per operand). Each copy has to pair the twist with a forward_block at node 1. I want that step written once, so the copies cannot drift apart.

Today, when forward reaches a node that takes a twist, it builds the lo and hi power tables with twist_powers, calls twist on the block and then forward_block with node 1. The leaf convolution does the same for a, and again for b when forward_b is set. After pointwise it runs inverse_block and twists back with the second table. This behaves correctly, but the forward half is the same two calls in three places. The node argument of 1 is implied by the twist, and nothing states that. Other parts of the multiply are being reworked at the same time, such as the prepared-operand path and the piece_log helper. That work touches these transforms, so this is a good moment to give the forward half one home.

I will add a small static helper, forward_twisted, that takes the block, logn, h, the two power tables and the prime. It twists the block and then calls forward_block at node 1. The three call sites will use it. I leave the inverse side inline because it occurs only once. twist_powers stays with the callers, because the convolution builds two tables and uses only the first for the forward step. Behaviour must stay bit-identical. The tests that matter are existing ones: forward-then-inverse round trips at twisted nodes, plus multiply results for squares and for distinct operands, where forward_b differs.